The layout view's right side is only a plain white area. It should show the floor plan of the layer selected in the tree, with the live calls on it blinking. Without that, operators can see which layer a call belongs to but cannot see where on that layer it is.

Right now CVarnickDlg builds CLayoutViewDlg from the database alone. That is enough for the layer tree. The part of the view from PanelLeft to the right edge is just a white widget, and BlinkToggle does nothing. To draw plans with call buttons on them, the view needs more than the database. It needs the settings record for the call colours and the date format. It needs the reference lists for the buttons, icons and service types. It also needs the folder where the plan pictures are kept. So the constructor takes config, lists and layerDir, and the main dialog passes m_data.config, m_data.lists and m_data.folder.layerDir.

I am reusing the existing layer panel in view mode instead of writing a second renderer. A 300 ms timer drives the blinking. It starts in showEvent and stops in hideEvent, and the tick also checks isVisible(), so a hidden view does no redrawing. Choosing a layer in the tree passes that item to the panel. The tests should check that the selected layer ends up in the panel and that the timer runs only while the view is shown. Every other place that constructs this view needs the new arguments too, including the test fixtures.